Today the player cannot open a web page that has a video in it, because yt-dlp is switched off. It also plays an adaptive stream at whatever variant it likes, and a hostile HLS server can drive its memory and request count without limit. Pages should play at a size that suits a tile. The variant should match the video area. Memory and requests should stay bounded whatever a server sends.

The backend sets ytdl to "no", so mpv never asks yt-dlp about an address it cannot read itself. Every HTTP fetch goes straight from the engine with nothing in between. A playlist that names itself as its segments, or a 404 carrying a huge body, costs memory and requests without end. I am putting a gate in front of the network, running in its own thread. The engine reaches it through http-proxy, and yt-dlp through ytdl-raw-options. I am not patching individual mpv limits, because that would leave yt-dlp's own fetches unbounded. Streams start with hls-bitrate min, and an adaptive helper then picks a variant, either by reloading with loadNow(url, switching) or by setting vid. For the track choice I need readTracks and a ReplyTracks request, plus m_switching so that a variant switch does not look like a fresh load.

The header needs forward declarations for the two new classes. It also needs members for the gate, the adaptive helper, m_switching, m_ytdlMissing and m_endSerial. When a load fails, its reason should wait a short settle time (ReasonSettleMs) for its log lines before it is reported. A missing yt-dlp should get a clear status. The destructor has to delete the gate with deleteLater, since it lives in another thread. A test should drive four hostile HLS cases: a playlist that lists itself, fifty such playlists, a million segments, and segments whose 404 carries 1 GiB. Resident memory must stay under 150 MiB of growth. Requests must stay within one plus the gate's burst plus twenty seconds of its per-second rate. The event loop must never pause for a second or more.